The six count fields of a record (input, output, 5-minute write, 1-hour write, cache read, cost) are read into a Counts and bound back into statements by hand in several places. Each copy must match the table's column order. Reading and writing these counts should have one shared definition, so the places cannot drift apart.

Today Ledger::putRecord builds a Counts from columns 2 through 7 of recordByKey one field at a time. It binds the record's tokens and cost to parameters 5 through 10 of insertRecord and claimRecord through a lambda. It then repeats that binding inline for the merged counts when the fields differ. ShareLedger::import reads held counts at columns 2 through 7 the same way and binds merged counts to raise at parameters 3 through 8. Every copy spells out the order input, output, write5m, write1h, cacheRead, cost. One swapped pair would silently store the wrong counts.

I'll declare a reader and a binder next to recordOf in the records table header, which needs record_merge.h for Counts. The reader takes a starting column and the binder a starting parameter, so each call site passes its own offset. Because the bindFields lambda will now take its counts as an argument, the claim path can pass the merged counts too. Tests should check that merged and claimed rows round-trip all six values in place.